When a job on the agent server's job thread runs short of memory, the server should not treat it like any other failure of the job. It should refuse the job with 503 and a "node busy" detail body, just as when every job slot is taken, and log a line saying the job from that peer could not get memory. It should keep serving afterwards. The transport failure test should pin this down, including the answer's body.

The table-driven test `AFailureOnAJobsThreadIsLoggedAndServingGoesOn` has two cases today. A job that throws is answered 500 with a "job failed" line. An answer that cannot be handed over gets no status and its connection is closed. The test checks only the status the caller gets back. A memory shortage on the job thread would probably fall into the generic 500 path. That reads as a server fault when it is really the node being busy, so the caller gets no hint to try again later. The run route now refuses jobs short of memory as "node busy" 503, so the transport layer should agree with it.

I add a "no memory" case. Its body makes the test job fail for want of memory. I expect 503 with the body `{"detail":"node busy"}` and a line reading "a job from 127.0.0.1 could not get memory: refused as node busy". Status alone can't tell this refusal from other 503s, so each case gets an `answer` field and I compare the parsed body too. The existing cases expect an empty body. I should check that the 500 answer really carries none, and that the fake job honours the "no memory" body. After each case the test still waits for `jobs_in_flight()` to return to zero and checks that health answers 200. That pins down that the slot is freed and the thread keeps serving after a memory refusal.